When a changed design is loaded, each new field gets its pair of identifying binaries from a process-wide stamp rather than from the design being built. Fields should be numbered by the design itself, so a later restructure can match them reliably, including after a rename.

Today, when `reader::dictionary` builds a field record, it stores `DesignBuilder::unique_stamp()` into `FLD_BINARIES`. The comment says these binaries are how the element is found after a rename. A static stamp knows nothing about the design in hand. It probably cannot avoid values the dictionary already holds, and it is not tracked by the builder that owns the design. That makes it a weak key for matching old fields to new ones when a changed design such as the ACCOUNT one is compiled and its data converted. I would rather have the builder instance `b_` issue them through `new_binaries()`, so the design being built owns and records its identifiers. Keeping the global stamp and adding collision checks afterwards would spread that knowledge into the reader.

The builder needs that method, and other callers of `unique_stamp` probably deserve a look. A renamed field must keep its binaries, and a new one gets fresh ones. The test should load the changed ACCOUNT design, run the restructure from a process, and pin several things: "Data converted", the file growing by 50 × 32 bytes, the verifier finding it good, and every account in the portable file.